The host can learn only "false" from the log service. When the application or experiment log fails to open, or is found tampered with, or a save, write, export or clear fails, nothing says why: which file, the system's reason, or what the opening found. LogExpInit also hands back bare hex error codes. Hosts need to show a useful message and decide whether logging really goes on. They should be able to ask, for each log, what its last opening found, why the last failed call on it failed, and whether it is open and recording now.

Today every call on the service facade collapses into a bool. LogAppInit returns the session's IsValid. The write calls return whatever WriteText or the entry's WriteTo gave. Export, Clear and the metadata setters AND a null check with the session's own result. LogExpInit writes two file-local constants, 0xE02A2712 and 0xE02A2711, into `error`. The session may know what went wrong, but none of it reaches the facade, so the host sees a failure with no cause and cannot tell a new log from a tampered or unusable one.

The session side is gaining a description of each opening (GetOpening, plus an opening count) and a failure it notes and hands over once through TakeFailure. My part is to turn these into host-facing values and keep them per log. I keep an opening description and a last error for each log, and I reset the error at each init. I build errors in one helper, Failure. It prefers what the session noted, and if the session noted nothing or there is none, it uses a fallback text I supply. When there is a system failure it fills in the file name if the session gave none. Unusable openings need a different shape, UnusableFailure, built from the opening's directory, system error and reason. In that case I discard the session's pending failure so it does not leak into a later call. The codes move to Glps::ELogError with the same values, so the host sees the same numbers.

I store openings as shared pointers to const data. When a crash report or tamper entry later marks the app opening, I copy it and swap it in through ChangeOpening instead of mutating it. A description the host already holds therefore never changes under it, and locking a getter's result is not needed beyond Serialise. For the experiment log, LogExpInit records crashReported and tamperEntryWritten from LogCrashImpl and LogTamperedImpl before publishing, so the first description handed out is already complete.

There are several edge cases. A refused experiment must leave the opening untouched but still set an error with eErrorExperimentRefused and a message giving both versions. In LogAppExit I take and drop any failure from the closing lines before Close, so the host hears about the save and not the trailer. ClearLogExp may reopen the log when it gets as far as deleting files, and I detect that by comparing GetOpenings before and after rather than guessing from the result. LogAppTampered sets an error only when a tamper entry was due (tampered and not crashed) and was not written. The metadata calls pass no session and say either "no experiment log is open" or what the log lacks, because the session notes nothing for those refusals. Several of these methods are const yet set the error, so m_errorApp and m_errorExp probably have to be mutable in the header. I still need to check that, along with the new members and the constructor's initial empty openings.

I also add IsLogAppOpen and IsLogExpOpen, which check only that a session exists. The recording queries go further. For the app log, recording needs a valid session and AppLogAllowed. For the experiment log, it needs m_bGlp and a valid session. The header comment has to document all of this, and the LogExpInit comment should name the enum values.

Tests should pin down the following. A refused init gives the refused code and error text, and leaves the previous opening and log alone. An unusable directory yields an unusable opening and an error naming the directory with the system reason. A failed save reports the save, not the closing lines. An opening fetched before LogAppCrash still reads crashReported false while a fresh fetch reads true. The error is cleared by the next init. IsLogAppRecording follows the restriction right.